Three things go wrong when searching the console's activity log. First, when the console shows its own message boxes, "No matches found" is parented to the console window, so it can open behind the Find dialog the person is typing in and look like a hang. Second, searching upward from the first match should report "No matches found" and keep that match selected rather than wrap or move. Third, screen readers cannot read the log: they need its name, its text line by line, and the selection a search makes.

Today `QtDialogService::messageBox` builds its `QMessageBox` on `parent_`, which is the console window. When the Find dialog is the active window and a search fails, the box is owned by the window underneath. On some window managers it then stacks behind the Find dialog. The person sees nothing and the modal box blocks input. The fault is the choice of owner, not the message, so the fix belongs in how the service picks a parent.

I could have the Find dialog pass itself as the parent. But the service is shared by the Find dialog, property sheets and anything else that raises boxes over console dialogs. So I'd rather decide once, in the service. I'll add a helper that takes the requested parent and returns the application's active window when that window is a dialog belonging to the parent's window. It finds this by walking the active window's `parentWidget` chain until it reaches `parent->window()`. Otherwise it keeps the parent. The edge cases all fall back to the requested parent: no parent, no active window, the active window being the console itself, or an unrelated top-level window being active. While I'm in there, `DialogIcon::Information` should map to `QMessageBox::Information` rather than fall through to no icon.

For the upward search, the behaviour is already meant to be no wrap-around; the test just above this spot checks that for searching down past the last match. I'll pin the mirror case with a log of "start CVMSG one\nCVMSG two\n". Searching down from the top selects offset 6 with length 5. Searching up from there yields exactly one recorded box, "Find/Replace|No matches found", and the selection stays at 6 and 5.

For the box owner, the test has to use the console's real boxes, so it sets the dialog service to null on the window. It activates the Find dialog and waits until `QApplication::activeWindow()` is that dialog. A 20 ms `QTimer` polls `activeModalWidget()` for a `QMessageBox`, records its title, text and `parentWidget()`, then accepts it so the modal loop returns. Next it searches up for a word that isn't there. It expects "Find/Replace|No matches found" and the box's owner to be the Find dialog.

Accessibility of the log view is the larger piece, and I still need to check what the view does now. It probably paints its own text, in which case Qt gives it no text interface. Then I'll need an accessible interface registered for it, possibly through an accessibility factory. It has to report the name "Activity log" and read-only and multi-line state. Its character count must match the file's bytes, with text by range and by line boundary. It also needs the selection count, the selection range, and a cursor at the selection end. I'll probably also need to send accessibility update events when a search moves the selection, so readers follow.

The accessibility test writes "first line\nCVMSG second\n". It checks the name, the state flags, a character count equal to the byte length, and that `text(0, 10)` is "first line". The line at offset 13 should be "CVMSG second", starting at 11. There should be no selection before a search. After finding "second" downward, there should be one selection spanning 17 to 23, with the cursor at 23.